When the user tries to leave the program while a calculation or an initialisation runs, the close box and File > Exit are silently refused. The user gets no explanation and no way out short of waiting. Leaving during an operation that shows a progress window should ask whether to cancel it. Yes should wind the operation down and then exit normally, with the usual save prompt. No should leave the operation running.

Today CMainFrame::OnClose returns false whenever the project is held, and that includes a running LongOperation. So the close box does nothing visible, and neither does File > Exit. I'm changing the frame so that a running operation with a progress window asks IDS_CANCEL_AND_EXIT. On Yes it cancels through that window and closes once the project is free. Because of that, the existing test in this file, which walks the user's commands while something holds the project, can no longer just expect close() to return false with nothing shown.

In that test I check both ways of leaving, the close box and ID_APP_EXIT. Whether a question is expected depends on LongOperation::IsRunning() together with CDlgProgress::GetProgress(). When it is, I queue IDNO and assert exactly one new box with the cancel-and-exit text. When it isn't, I assert the number of boxes stays the same. A No answer has to leave the holder running, so the later steps (File > Open and the rest) still see the project held. Asking once per way also guards against a second prompt stacking up while the first is still pending. Yes is pinned down in the calculation tests.